The core search (running every core, material and ring-stack design, then ranking the results) is built into the command-line tool. The benchmark and any other caller must go through the CLI to use it. It should be usable on its own, and the tool's `--sort` choices should keep working unchanged.

Today `ParseOptions` turns the `--sort` text into a `SweepSort` through the static `kSorts` map. That enum lives in the CLI options header, while the sweep plan, row and outcome types and the run and rank functions sit in the sweep module, all in `velmora::cli`. I am moving the search and its ranking key out of the CLI into a shared search module. The enum becomes `RankBy`, and the options header includes that module instead of declaring its own. The map here then has to name `RankBy`.

I could keep a `SweepSort` alias in the CLI, but that leaves two names for one thing. The report's `SortName`/`SortText` and the benchmark already switch to `RankBy`, so I rename throughout. The user-facing keys stay "Ptot", "dT", "volume" and "N", and the default stays "Ptot". A test should check that each key maps to the matching `RankBy` value, that omitting `--sort` gives `RankBy::Ptot`, and that an unknown key is still rejected.